If you paint a stroke on the minimap, undo it, close the minimap window and then redo, the redo still paints the minimap. The change is unseen, and it can leave the title or the reopened window showing unsaved changes. After the window closes, a redo should change nothing, and reopening should show the area as read from the file, with nothing unsaved.

Right now frmMiniMap::closeEvent only restores MiniMapShown.entries from MiniMapAsRead, and only when m_dirty is set. So when a stroke was undone and the window was clean, the shown minimap stays as it was. The stroke is still in the shared undo history, so a later Redo finds a live minimap and paints into it while nobody sees it. I think the better fix is to empty the shown state on close: reset MiniMapShown to a default MiniMap and clear MiniMapAsRead. Then any stroke left in the history has nothing to act on. Reopening the window already reads the area from the file, so that path probably needs no change. I still need to check that the stroke's redo does nothing on an empty minimap rather than failing. The m_dirty branch keeps clearing the flag and emitting readAgain.

The test should paint a stroke, undo it, close the window, and redo. Then the main window title should read as saved. After reopening through mnuMini, the minimap should be visible with HasUnsavedChanges false. Separately, Save As should mention the minimap editor's unsaved painting, since that painting now goes into the copy.